A simulation cube's drill-through table holds only the SIMSTAT rows and, when densities exist, the profit, cdf and pdf summaries. It lacks the extra level columns the cube's other tables carry, such as top and, as the dimensions need them, vars and SC. So a drill from some aggregations cannot find its matching rows. The drill-through table should carry those same columns.

Right now add_densities builds the drill-through table in one of two ways. Without densities it writes a data step that just SETs the rows into data_lib.drill_table. With densities it sorts the rows and MERGEs them with the per-value parts BY the by-variables. In both cases the step ends at RUN straight away. The other tables of the cube get top, and vars and SC where the dimensions call for them, but this table never does. A drill keyed on those levels therefore finds nothing.

The column logic already lives, or is meant to live, in add_extra_variables, declared to take the cube and a CubeStep. The fix is to stop closing each data step inside its format string, call add_extra_variables on the step, and then push RUN as its own line. Both branches have to get this, or cubes without densities would still be missing the columns. Reusing the shared helper keeps this table in line with the others instead of copying the conditions here. A test should build a cube with and without densities and check that top, plus vars and SC when the dimensions need them, appear in the drill-through table.